The polling path in the main window decodes encoder replies inline. It mixes byte offsets, bit masks, range checks and angle arithmetic with the widget updates. It also addresses commands by bare numbers such as 1, 3 and 4, and its cycle wraps at a hard-coded 4. The decoding is hard to read and hard to test without building a whole window, and the numbers can drift from the command definitions. I want the reply interpretation to live with the link layer and be addressed by command, so that it can be tested on its own. The display behaviour must stay exactly the same.

Today `ProcessReply` works through the raw `RxBuffer` by hand. It takes the offset from `replies::positionOffset(index)`, reads the position word sized by `Multiturn == 1`, advances `p`, and derives the error and warning bits. It then computes the single-turn count, throws `std::out_of_range` if that count exceeds `qint32` max, takes the turn count, and scales the count by 360 over `Enkoder_CPR` to get `kot`. After that it branches on `index == 3` to read a status byte, with its own bounds throw, and on `index == 4` to read the temperature at `p`. `BeriPozicijo` and `cbBeriEnkoderClick` cycle `TrenutniUkazIdx` from 1 to 4 using literals. The protocol decoding is put together from `replies::` helpers inside a GUI method.

I plan to move that interpretation into the link layer. It will be one decoding call that takes the command, the buffer, the multiturn flag and the encoder's resolution, mask and CPR. It returns a reading that holds the word, the error and warning flags, the counts, the turns, the angle, and optional status and temperature values. The form then only assigns its members and drives the lamps and labels. An optional field is a better fit than keeping the `index` comparisons in the form. The decoder already knows which command carries which trailing field, so the form no longer needs to know that 3 means status and 4 means temperature. The cycle bounds should come from named constants in `Palvo_konstante`: a first command and a last polling command. That fits how the other code is already being moved from `VersionCommandIndex`-style integers to `Command::Serial` and `Command::Position`.

Edge cases I must keep intact are the two range failures. One is a count too large for `qint32`. The other is a status byte beyond the end of the buffer. Both currently throw `std::out_of_range("Range check error")`, and callers may rely on that exception, so the decoder should probably raise the same thing. The echo byte is still skipped without being checked. The angle must keep the `qint64` multiplication before the division so it does not overflow. The error branch that blanks `pnlAbsPosDeg` with `NoValue` stays as it is. Casting `index` to `Palvo_konstante::Command` assumes the numeric values of the enum match the old indices, and I need to confirm that in the constants header.

The tests each build their own window by hand. They stop `tmrStartup` and `InitTimer`, set resolution 14, CPR 16384 and mask 0x3FFF, and wire up ports and dialogs. That setup is duplicated, and a shared window fixture removes it, including the attach-to-simulator step. The self-calibration clock should be injected through the platform instead of a global setter.

Tests for the decoder should pin down the single-turn and multiturn layouts. They should cover the error and warning bits and the 360 over CPR angle. They should check that status is present only for the status command and temperature only for the temperature command. They should also check that both out-of-range cases still throw. The existing window tests should keep passing unchanged as a check that the display is unaffected.